The journal logging functions (isfile_log, log, errorlog) cannot be reached from outside the shared library when it is built with hidden symbol visibility. Programs and other modules that link against the library must be able to call them, just like the settings and other public entry points.

Today the journal header declares isfile_log, log and errorlog as plain functions with no visibility marking. If the library is compiled so that symbols stay hidden unless marked, these entry points probably never reach the export table, and anything outside the library that calls them fails to link. The rest of the public surface is getting the same treatment: the settings accessors, the ravk_* functions, MakePP, ExcelBase, the xlsx classes, and the ravk::KeyError and ravk::TypeError exceptions all take RAVK_EXPORT.

I include <ravk/export.h> and put RAVK_EXPORT in front of each of the three declarations. I leave the signatures alone. The __builtin_FILE, __builtin_FUNCTION and __builtin_LINE default arguments are still filled in at each call site, so callers keep their own locations. Marking only the public declarations, and not exporting everything, keeps internal helpers private. The install rules should still be checked to confirm that export.h ships under ravk/. A test should link a separate program against the built library, call log and errorlog, and check that the records carry that program's file and line.